Today every time the drive letters are worked out, each mounted block device gets asked again whether it is removable. That means a sysfs path lookup and reads on every cycle, even though a device's nature does not change while it stays mounted. The answer should be remembered per device for as long as the mount table stays the same. It should be forgotten when the mounts change.

At present IsRemovable returns false for mounts with major 0. For any other mount it builds a path under sysfs_root_ + "/dev/block/major:minor" and calls realpath on it, then inspects what it finds. Resolve probably runs this for every mount on each pass, so the same filesystem work repeats for devices that have not changed. I want to keep the per-device answer in a map keyed by the major/minor pair, stored on the LinuxDrives object. I move the sysfs probing into its own LooksRemovable. IsRemovable keeps the major==0 check, looks in the cache, and on a miss asks LooksRemovable and stores the result. Caching by mount point would be wrong, because a device number names the block device itself.

The cache must not outlive the mount table. A device number can be reused by different hardware after an unplug and a new plug. So wherever the mount list is reread, I clear the cache. That is in ReadMounts, next to letters_.reset(), and on the fallback path in Mounts() that rereads the file when the watch is not usable. The header needs <map> and <utility>. A test should check that a second resolve does not probe sysfs again, and that a mountinfo change makes it probe again.